Unpacking a UMX/Unreal package gives every export its own decoded copy of its name. A crafted or odd package can give thousands of exports the same huge name, so memory balloons. Items with the same name should share one copy of the text.

Today UnpackedItem holds its name as a plain zrk::ustring. UnpackContainerUMX calls to_ustring(CharEncoding::Windows1252, …) for every export whose objectName is in range. It does this even when many exports point at the same name-table entry. A package can point thousands of entries at one name of a megabyte, and each item then carries a full copy. I want the field to be a shared pointer to a const ustring. In the unpacker I keep a per-name cache, indexed like `names`, and fill it lazily on the first export that uses each name. Only referenced names are decoded, and each is decoded once. I could instead intern names in a map by text, but that would hash the large strings. Indexing by name slot is cheaper and already deduplicates.

A null pointer now means "no name". Out-of-range or negative objectName leaves it null, where before it was an empty string. Callers that read item.name need a look. They must dereference it and handle null; the test helper Text already treats null as an empty string. Tests should pin that exports sharing a name get equal, pointer-identical names, and that an unnamed item reads as empty.